The ECU simulator's --fault options cannot make the line carry a stray frame while the ECU is busy erasing: a well-formed frame that answers nothing, such as an unknown service or a refusal naming another service. That case should be reproducible, so that host code can be tested against unrelated frames arriving mid-erase.

Today the FaultAction enum covers dropping, corrupting, junk around frames, truncation, cuts, unplugging and a silent adapter. All of these damage or withhold the answer to the request. None of them puts an extra, correct frame on the line. FaultRule already carries `bytes` for junk, so I reuse that field as the stray frame's payload rather than adding a new field, and I add a Stray action to the enum. The stray belongs in the busy window after the 7F xx 78, so parsing sets onPending. A bare `stray` defaults to 52 00, a service of no answer. The payload must stay short enough for a one-byte length (under 250), and odd hex digits are rejected.

In HandleByEcu I build the frame (length, payload, byte sum) and send it halfway through busyMs, skipping it if the line has been cut. A stray must not clear eraseAnnounced_, because the host did see the 7F 78. The grammar text needs the new option. Tests should pin down the default bytes, onPending, an explicit payload and the rejection of odd hex.